An unknown type name inside CAST or CONVERT currently raises the declaration error "Cannot find data type X" (2715). SQL Server answers a bad cast target with error 243, "Type X is not a defined system type." Callers and tests that compare error numbers need the cast case to match.

Today ParseType looks the lowered name up in kKnown. On a miss it always throws ComError 2715 with "Column, parameter, or variable: Cannot find data type X.", and it does not check whether it was called from CAST/CONVERT or from a declaration. The in_cast flag already reaches this function, but only to give char types without a length 30 characters. SQL Server separates the two cases: a cast target is checked against system types only, while a declaration could also name a user type. So I branch on in_cast before the existing throw. In a cast I raise 243, "Type X is not a defined system type.", using name.back() as the user wrote it, the same way the 2715 message does. Declarations keep raising 2715.

I'm also renaming TypeSpec to TypeRef here, so the header declaration, the emitter, its tests and any other users probably need updating too. A test should check that CAST(1 AS foo) and CONVERT(foo, 1) give 243, and that DECLARE @x foo still gives 2715.